Opening a file and listing a directory each do more filesystem work than they need. After opening, the file's size is found by seeking to the end and back. Listing a directory by kind checks each entry one by one. Both should reuse what the open or the listing already learned, so large trees and many files cost less I/O.

The header declares openFile, which already looks at the opened descriptor to refuse non-regular files, so it has the stat result in hand. FileBase::open then calls refreshSize, and that seeks to the end and back. listDirectory returns names only, so a caller that sorts entries into files and directories must call entryKind on every name. I plan to give openFile an optional size out-parameter, filled from the same stat after a truncating mode has cut the file. I also plan to give listDirectory an optional kinds vector, taken from readdir's d_type. The vector has to stay in step with names through the sort, so I sort name/kind pairs.

DT_LNK and DT_UNKNOWN still need a lookup with links followed, because a link's entry does not tell what it points at and some file systems do not report the type. Both defaults are nullptr, so existing callers keep working. openWithRetries has to pass size through. Tests should check that the kinds follow the sorted names, that links are followed, and that opening with "w" on an existing file reports size 0.